Scanning an expression should not copy the source text. Today the scanner indexes its QString source with the non-const operator[], which can detach a shared string and duplicate its data. PrepareAbsBars also always makes a copy, even when the text has no '|' to rewrite. Long formulas get parsed often, so these copies waste memory and time. The scanner should only read the shared text, and text without bars should come back unchanged and still sharing its data.

In nextCh and in Scan, the character is read through m_src[...]. If m_src is a non-const QString, operator[] returns a QCharRef-like reference and forces a detach whenever the data is shared. So the first scanned character can trigger a deep copy of an implicitly shared source. Switching to m_src.at() is a const read that never detaches. I prefer that to making m_src const, because its declaration and setters may need it mutable. A comment at the read site should say why at() is used, so nobody switches it back.

PrepareAbsBars assigns text to out and then walks it, presumably writing to out when it finds bars. Any such write detaches out. I add an early return of text when it contains no u'|'. That keeps the shared data and skips the loop. The result is the same, since the loop can only change things around bars. A test should check that text without bars comes back equal, and ideally that its data pointer is unchanged. It should also check that bars inside quotes and in open/close pairs still give the same output as before.